The station detail panel and the driving assistant sheet each build their own "✕" close button by hand. Each one sets the text, the accessible name and the look itself. I want one shared way to make the close cross, so the two can't drift apart in label or accessibility naming.

Right now StationDetailPanel's constructor makes a QToolButton, sets its text to "✕", sets its accessible name from mapText("common.close"), and applies Look::MapPanelClose through kit::setLook. MapDrivingAssistantSheet does the same with Look::MapAssistantClose. Only the look differs, so I'm adding a helper, closeCross(look, parent), to the shared header that already declares plainLabel and mapText. It returns a QToolButton, and that header gets a QToolButton forward declaration. The helper takes the look as a parameter rather than fixing one, because the two call sites use different looks.

Each call site keeps what is specific to it. The panel still sets the pointing-hand cursor on closeIcon_. The sheet still sets its "closeSheetButton" object name, which tests probably look up. The helper's definition should do exactly what the inline code did, including the text and the accessible name. A test should check that both buttons still show "✕", still read out the "close" text, and still carry their own look.